Receiver points carry a daytime design target level and an assessment zone, but today setting these through the receiver input window means committing the list as an ordinary model change. That marks every calculated result as outdated and forces a full recalculation, even though targets and zones only judge the levels and do not change them. After such an edit, results should stay current while the document is still marked modified. The receiver window should also know the project's assessment criterion.

Right now OnReceiverCommit copies the dialog's WorkingList into m_arrReceiver and always calls CommitModelChange. That is probably what invalidates the current results, so a target or zone edit throws away levels that are still valid. I want to keep the `before` list I already hold and ask OnlyLimitsDiffer(before, m_arrReceiver) whether the only differences are the target level and zone. If so, I just set m_bModified so the change still gets saved. Otherwise I commit as before. The ChangeName step and the ModelCommitted emit stay as they are, so undo naming keeps working. The coordinator's generic list path in another file gets a fallback that always returns false, so other entities behave as before. Buildings, whose zones also only judge, presumably get their own overload. I also pass ProjectCriterion(m_pDoc->m_settings) to the dialog when it opens, so blank targets and zones can show the project's defaults. That needs the compliance header.

The comparison has to be strict. Any change to coordinates, ground factors, IDs or the number of rows must still fall through to CommitModelChange. A test should cover both cases. Editing the target to 62.5 and the zone to 나 should leave HasCurrentResults true and m_bModified set. Clearing the target together with moving a point should leave the results outdated.